When a pupil's page opens, the screen reader announces the pupil's name, a full stop and the page summary. Names often end in an initial with its own full stop, such as "Bram A.", so the announcement contains a doubled full stop. That reads oddly and may be spoken oddly. The announcement should carry only one full stop after such names.

In the handler that fills the pupil view, the code builds the announcement as page.summary.pupil plus ". " plus summaryOf(page). For a name that already ends in a full stop, this gives "Bram A.. summary". The status line uses a comma and is unaffected, so only the announcement needs a fix. I check whether the name ends in a '.'. If it does, I join it to the summary with a plain space, and otherwise with ". " as before. I prefer this to stripping the dot from the name, because the initial's full stop belongs to the name and should stay.

The edge cases are names with no trailing full stop, which keep today's output, and names ending in an initial, which get a single full stop. I also note the reason in a short comment at the spot. A test should pin both forms. One name should end in a dot and one should not, and each resulting announcement should have exactly one full stop before the summary.